Finding the schema entry for a table by name, which salvage needs, is left to SQLite today. SQLite reads and parses the whole schema before it answers anything. A file whose schema holds a huge number of entries, such as a hundred thousand views, makes that lookup slow or effectively unbounded. The existing first-page reader only helps when the whole schema fits on page 1.

I want a lookup that finds the schema rows with a given name, in any letter case, while reading only a capped number of pages. When it cannot give a sure answer, it should say so, and then SQLite is asked as before.

Today `schema_on_first_page` parses the schema only when it fits entirely on page 1. It returns nothing when rows go on to other pages. Past that point the salvage code asks SQLite through `sqlite_schema`, and SQLite parses every entry before it answers. The schema is an ordinary table b-tree rooted at page 1, so I can walk it directly: interior pages give child page numbers, and leaf cells give records. `row_of` already decodes a five-column schema record, so the leaves cost almost nothing new.

I'll add `schema_rows_named`. It takes a `read_page` callback, the page size, the usable size, the name and a page budget. I'm using a callback rather than a file or span because the caller decides how pages are read. That is probably through the salvage layer, and the whole file shouldn't have to be in memory. The walk keeps a stack of pages to visit, starting at 1. On an interior page (type 0x05) the header is 12 bytes, the right-most child sits at offset 8, and each cell begins with a four-byte child number, which needs a `be32_at` helper. On a leaf (`table_leaf`) the header is 8 bytes, and each cell is a payload-length varint, a rowid varint, then the record. On page 1 everything is offset by `header_size`.

The rule throughout is that any doubt returns nullopt rather than a guess, so the caller falls back to SQLite. That covers these cases:
- an unknown page type;
- a cell pointer array running past `usable`;
- a cell offset inside the header or pointer array, or one that leaves no room for four bytes;
- a page that reads short or is not exactly `page_size`;
- child page 0;
- a page seen twice, tracked with a `std::set`, which catches loops and shared subtrees;
- the budget running out, decremented per page;
- a record `row_of` rejects.

Rows that spill onto overflow pages are rejected too. A payload above `usable - 35` is treated as overflowing, which I believe matches SQLite's local limit for table leaves. Reassembling overflow chains isn't worth it here, since SQLite can still answer. I also refuse `usable` below 480 or above `page_size`, because a usable size below 480 isn't valid.

Names are compared with `same_name`, a byte-wise case-insensitive match using `tolower`. That is ASCII-only, which is probably close to how SQLite itself folds identifier case. It assumes UTF-8 text, so the header comment will say the function is for UTF-8 files only. Whether every caller checks the file's encoding first still needs a look. A successful walk with no match returns an empty vector, not nullopt, so the caller can tell "no such table" apart from "couldn't tell".

The declaration goes in the header, with `<functional>` included, and the implementation needs `<algorithm>`, `<cctype>` and `<set>`. The salvage code then has to call this before opening the file through SQLite and fall back on nullopt; I need to check how it currently finds the table's root there. A few long lines in this file will be rewrapped to the column limit while I'm here.

Tests should build small databases where the schema spans several pages, with at least two interior levels. They should pin down:
- a match found on a deep leaf;
- case-insensitive matching;
- several rows with the same name all returned;
- an empty vector when nothing matches.

Failure cases should each give nullopt:
- an interior page pointing back at an ancestor;
- a child of 0;
- a budget one page short of what the tree needs;
- a long SQL text forcing overflow;
- a corrupted page type byte;
- a cell offset pointing into the header;
- a `read_page` returning the wrong size;
- `usable` below 480.